The comment on EntryNameProblem repeats, in one long sentence, every naming rule that the EntryNameRule enum already documents value by value. The two lists can drift apart. The function comment should refer to the enum's rules and keep only the detail the enum lacks.

Right now EntryNameProblem's comment spells out the whole rule set. It lists the backslash-separated components, what they may not be or end with, drive letters, colons, leading and trailing backslashes, forbidden characters and the device names. It then says the function otherwise returns the rule that is broken. Each EntryNameRule value carries its own short comment, such as "a reserved device name" on NAME_RULE_DEVICE. That makes the long sentence probably a second copy of the list. Any new or changed rule then has to be edited in two places. I still need to check that the enum's comments really cover every rule the old sentence lists before I drop it.

I'd rather point at "the rules above" than move the prose into the enum or keep both copies. I keep two things the per-value comments do not say. One is that the name must be terminated within size bytes. The other is the exact device-name set: CON, PRN, AUX, NUL, COM1-9, LPT1-9, and COM and LPT followed by the bytes 0xB9, 0xB2 or 0xB3, with or without an extension. A one-line enum comment can't hold that set. This is a documentation-only edit, so behaviour and tests stay as they are.